Loading a machine profile should never crash or silently misread its contents. Today a file made of very deeply nested brackets can bring the process down during parsing. A text value containing an embedded NUL (written as \u0000) is accepted even though it is probably cut short wherever it is used later. A key containing a NUL is read only up to that character. Such profiles should either load correctly or be rejected with a clear error.

parseMachineProfile calls rapidjson's default Parse. As far as I know, that parser recurses once per nesting level, so a profile that is only brackets nested thousands deep can exhaust the stack before any of our validation runs. rapidjson has an iterative mode that keeps its own state instead of recursing. Switching to it is a one-flag change and keeps the existing error path. I prefer that to writing my own depth pre-scan. Whatever the iterative parser accepts then reaches the GetObject check as before.

JSON strings can legally hold \u0000. Reader::text builds its std::string from the length, so the NUL survives, but later uses probably treat the value as a C string and truncate it. I will reject it there with "must not contain a NUL character". The member loop passes m.name.GetString() to readTop as a bare char pointer, so the key stops at the first NUL: "foo\0bar" would be read as "foo". Building the string from GetStringLength keeps the whole name, which readTop will probably reject as unknown. wideText should be checked for the same NUL issue.

Tests should cover three cases:
- a deeply nested array returns an error or parses without crashing;
- a text value with \u0000 fails with that message;
- a key with an embedded NUL is not treated as the shorter key.